Several source files no longer match the project's formatting style. This shows up in the print layout tests, the print and RTF filters, and the strip manager. Some lines run past the column limit. Trailing comments are misaligned, an include is out of alphabetical order, and initializer tables are packed by hand. Reformat these files so an automatic format check passes with no differences and later edits to them stay small and readable. Behaviour must not change.

In this test file, three spots differ from the formatter's output. The trailing comments on the Body and Words members of LayoutCase are padded further than the alignment rule wants. In TextIndentIndentsOnlyTheFirstLine, the std::find_if call that looks for the first word on a lower line is broken across its arguments, where the formatter prefers to break after the assignment and keep the whole call on one continuation line. In PageBitmapHoldsInkOnlyInsideTheBody, a string concatenation keeps NumberedWords(400) on the same line as the next literal, but the formatter wants each operand of the + chain on its own line once the expression wraps. The same kind of drift appears in the filter sources. There are overlong ternaries and find_if calls, a misordered include of character_data.h, hand-aligned rows in kOpenings and the RTF margin table, and a continue that now fits on its line.

I am rerunning the formatter instead of hand-editing these places, so the result matches whatever the check enforces. It touches only whitespace, line breaks and include order. No tokens change, including the string literals, whose adjacent pieces still join into the same text. The include reordering is the one thing that could matter, and it probably does not, since those headers should be self-contained. The existing tests need to build and pass unchanged, with the format check clean afterward.